When the DAW loads a saved state into the plug-in, the plug-in answers with edits, as if the musician had changed every restored parameter. It should not. If a knob is held at that moment, its gesture should just end. There is a second problem. When a knob is held over an automation lane that is playing, as in Ardour, the plug-in keeps resending the hand's value and fights the lane. A still hand should send its move once, repeat it at most once in case the DAW is recording, and then yield to the lane. A new move should still be heard at once.

Today the processor keeps two atomic arrays per parameter, agreedValue and knownHostValue. A push sends the store's value only when the store has left the agreed value and the host still shows the value the processor last knew. A state from setStateInformation lands in the store, so it looks like exactly that kind of divergence, and the next push or reportToHost sends every restored value to the DAW as an edit. The DAW then sees its own preset come back as automation. If the hand held a knob at that moment, its gesture is left open around a value that is no longer the hand's.

The lane case is subtler. Ardour, in Play and Read, answers every value the plug-in sends with the lane's own value in its next block. The listener takes that value into the store, but the held knob probably still counts as the hand's. The next reports then send the moved value again, the lane answers again, and this repeats for as long as the hand rests on the knob. I want the rule to be this: the move goes out, it may be repeated once so that a DAW that has just switched to recording gets it, and after that an answered value stays with the lane. A fresh move by the hand is a new value and goes out immediately.

Adding a third parallel array, or a "loading state" flag that mutes pushes, is the shortcut the code invites. It would cover the state case but not the lane. So I am replacing the two arrays with one record per parameter, agreements, which also carries the host index. Its rules act through a small interface, ParamSides: host value, store value, set store, send to host, set host quietly, and begin and end a gesture. EntrySides implements it over hostParams, so the rules can be reasoned about apart from JUCE. For a host state, a new takeHostState sets each parameter quietly, through the base setValue and without listeners, and ends any held gesture. The controller then hands the values to the host when the call returns. The sameValue bit-compare helper goes away with the arrays. Whether the NaN case it guarded is still handled inside the record needs a look.

There are several edge cases to keep in mind. A host state can arrive mid-gesture: it must end the gesture and send nothing else, and the hand's next move starts a new gesture from the loaded value. A menu preset applied through restoreParams, and an undo, are Velmora's own edits and must still reach the DAW. A DAW that answers once while switching to recording, then goes silent, must end up with the hand's value in both the store and the host.

The plug-in-level test harness also changes. The LanePlayer gets a flat lane shape that sends only to answer a value it heard, and the recorder counts performs so that the flat lane knows when to answer, and can count the values heard away from a lane.

The processor tests should pin these down. After setStateInformation returns, each host parameter already reads the saved processor's value, and three reports produce no events. A later knob move, and a menu preset touching filterCut and unisonVoices, still produce their edits, sorted because their order is not defined. Under a held knob, a loaded state yields only "end filterCut" and a host value of 0.25; the next move yields begin, value, end. For the playing lane, over 60 reports, the hand's value goes out once or twice, the host sits off the lane for at most two reports, and the store ends at the lane. A new move is the last value sent, with one begin and one end in all. A SentValues listener that counts only what the processor pushes, using pushingToHost, separates those values from the host's own.